Wiping the built-in browser's website data does not keep it wiped. The web engine goes on writing into the old profile folder for a while after the profile is gone; its shader cache can even be created then. So the deleted folder comes back, and the current fix only deletes it again after it has reappeared. I want the old folder's data gone after a wipe, with no late write able to bring it back. I also want each new start to clear away whatever earlier wipes left behind, so only the current generation stays.

Today `renew()` retires the old generation folder like this. It waits, with a bound of 200 rounds, until `hasOpenFilesUnder` no longer finds the engine holding files there, then removes the folder. Because the engine writes by path, a late write recreates `profile-<n>`. A `QFileSystemWatcher` on the root calls `sweepRetired`, which removes any retired folder that shows up again. That is racy. Between the recreation and the sweep the data exists again, and the watcher is only running while this object lives. The test says as much: after the late write, it only checks that the folder is not back "for long", through `QTRY_VERIFY`.

The root cause is that the path stays free to write into. So instead of chasing the folder, I take the path away. I move the folder aside to a name with a retired prefix, then create an empty file under the old name with `QIODevice::NewOnly`. After that, nothing the engine writes under `profile-<n>/...` can create a folder there. The moved folder can then be removed at leisure once the engine lets go. A folder can come back between the rename and the marker creation. In that case the `NewOnly` open fails. I remove the folder I moved first and move the new one aside in its turn, for a small fixed number of attempts. If a rename fails, I report no moved folder. A helper, `removeEntry`, deletes either a directory (recursively, not following a symlink) or a file. It counts success as nothing being left at the path. With that, the watcher, `sweepRetired` and the list of retired folders can all go.

The markers change what start-up cleanup must do. Right now the highest `profile-<n>` name wins even if it is not a folder. With markers around, only directories may count toward the current generation. A stray marker with a higher number must not become current, and neither a marker nor a lower folder may survive. Entries with the retired prefix are also left over from an interrupted run. Nothing of this run's engine has touched them, so they can go for good at start. Unrelated files in the root stay. The header comments on the class and on `renew()` need updating to describe the marker and the new guarantee.

For the existing wipe test, I pin down the exact contents of the browser root after `clearAll`: the marker `profile-1` and the fresh `profile-2`, and nothing else. The retired folder should therefore already be removed by then. `oldFolder` must be a zero-size file. After the fresh page loads and is deleted, the root listing must be identical and the marker still empty. That replaces the timed "does not come back for long" check with an exact one. A listing helper should include hidden and system entries, so nothing slips past.

A new test covers start-up. It builds a root with the folders `profile-3`, `profile-2` and `retired-profile-1`, the files `profile-1` and `profile-4`, and an unrelated `notes.txt`. Constructing a profile must choose `profile-3` and leave only `notes.txt` and `profile-3`. The engine releases the folder a little after the profile dies. So, as the fixture does, the temporary directory's own removal should be turned off, and the test should retry removing it with a timeout instead.